When a host asks for the vm, the handle that start returns names no process. Anything that acts on it is refused with "a process handle", so the host cannot stop such a process. A second start is also refused while a process is live, with "a second process". A session that starts processes from several inputs, or wants to end one, cannot run on the vm. What is wanted is this: vm starts return a handle that the host can act on as it would a tree process, several host starts can run at once, and a host stop ends the process cleanly.

Today a fiber keeps only its body unit, and every fiber runs against the single `vm_->code` that the impl holds. A new start replaces that program, which is why a second live process is refused. The process object a script sees, `shown_`, is built inline in `machine::start` only when `s.keeps` is set. A host start gets no such object, so its handle is nil. The fiber's destructor marks `shown_` stopped. A fiber counts as finished only once its frames are empty.

I want each fiber to know its program through a `code_` pointer set in the constructor. Then the impl can keep a list of programs, one per host start. When a new start comes, it drops every program that no live fiber still points at. A plain list keeps the addresses fixed, which the fibers rely on. Rather than keep two places that build the process object, I move its creation into a lazy `fiber::shown(pid, root)`. `machine::start` and the host start both call it, so a script's process value and the host handle share one object. Stopping is a flag, `stopped_`. `finished()` checks it, so the scheduler drops the fiber at its next turn. `stop()` also marks `shown_` stopped right away, so the process value tells the truth before the fiber is gone.

One edge case sits in `machine::run`. The fast path that skips the scheduler when only one fiber is live must not take another step once the fiber is stopped, so it has to test `!f.stopped_`. If a stop arrives in the middle of a pass, the fiber cannot be taken out of the list under the running pass. The impl therefore only flags it and lets the scheduler drop it. A test should cover several things. Two host starts should run side by side. A host stop should end a fiber: it takes no further step, and its process value reads as stopped. A stop issued during a pass should be safe. A program should outlive its start for as long as one of its fibers is live.